When a JPEG 2000 encode is given a tiny positive quality, such as a denormal float, the compression ratio of 100 divided by quality becomes enormous and may overflow to infinity. That value goes straight to the encoder. Such input should still be accepted, but the ratio should be held to a sensible upper limit so the encoder never gets an absurd or infinite rate.

Right now `CxImageOpj::setParameters` computes `tcp_rates[0]` as 100 divided by quality, with quality capped at 100 from above. Quality values of zero, negatives and NaN are already rejected, since the test table expects `false` for them. A positive but minuscule value like 1e-45f passes that check, and the division then yields a huge ratio that probably overflows to infinity in float. The encoder receives it unchanged. I'll keep the division and clamp the result to a named upper bound, `kMaxRatio`, on the class. Rejecting tiny qualities outright would be the other choice, but it would change which inputs are accepted. Clamping keeps the existing contract: any positive quality works.

In the test's case table, I'll add a row with quality 1e-45f at 640×480. It must succeed with rate equal to `CxImageOpj::kMaxRatio` and six resolutions, matching the other 640×480 rows. Naming the constant in the test keeps it tied to the code and avoids a copied literal. The existing rows, including 0.5 giving 200, should still pass, because that ratio is probably below the cap. The table also gets reflowed to two entries per line.